The dialer setup dialog builds its Simpan/Batal button row by hand: a stretch, two buttons, the save button marked as default, and cancel wired to reject. Other dialogs probably repeat the same boilerplate. I want this dialog to use the project's shared OK/Cancel row construction so every dialog's buttons look and behave alike and the duplicated code goes away.

Today the TfrmDialerSetup constructor creates btnSave with the text "Simpan" and setDefault(true), creates btnCancel with "Batal", and packs both into a QHBoxLayout after a stretch. It connects btnSave to btnSaveClick and btnCancel to QDialog::reject. That pattern is generic and is the sort of thing a shared helper in the platform UI layer should own. I'll call the shared ok/cancel row builder, passing "Simpan" as the OK label. It returns the two buttons and the layout. I keep the btnSave and btnCancel members by assigning from that result, so the rest of the class and the save slot keep working.

This only holds if the helper does what the old code did. Before I drop the explicit cancel-to-reject connection, I need to check that the helper already wires cancel to reject. Otherwise Batal would stop closing the dialog. I also need to check that it marks OK as default and labels cancel "Batal". The btnSaveClick connection stays here because it is specific to this dialog. A quick test should confirm that Enter triggers save and that Batal rejects the dialog.